The platform's face operations, slots 10 to 14 (GetFaces, GetFaceLandmarks, SetFace, SetFaces, ResetFaces), still answer -1, and slot 33 (SetFaceMesh) silently does nothing. Callers cannot read the faces found in an image, correct them, or reset them, and the portrait light has no caller-supplied face mesh to work from. These operations should work. A face edit should lead to the faces being fitted and analysed again, and the mesh should stay across images. For now, slots 1 and 8 (OpenHostImage and ProcessHostImage) should answer -1 until the plug-in host path lands.

Today the platform object answers kNotYet for GetFaces, GetFaceLandmarks, SetFace, SetFaces and ResetFaces, and SetFaceMesh has an empty body. The slot table in the interface header says the same. The session already keeps face state in SessionFaceState: face attributes, the detection side, a planar YUV copy, and the optional detector's records. So the data has a home, but nothing on the platform reads or writes it for a caller.

The three editing slots, 12 to 14, all follow one pattern. They stop the workers, change the session's face list against the unedited full-size image, then refit and reanalyse the faces. Copying that frame into three operations would invite drift in how workers are stopped and restarted, so I'm writing it once as a private editFaces. It takes a std::function that gets the EngineSession and the image view and returns whether the edit succeeded. The frame and the operations go in their own face_slots.cpp, with a face_slots.h the class header includes, in keeping with the file's layout of one file per group of operations.

The face mesh from slot 33 belongs to the platform, not the image. I'm storing it in a FaceMeshList member that stays when images are dropped, with a const faceMesh() accessor for the portrait light to read. Shutdown must clear it with faceMesh_.set(0, nullptr) after dropImage, so no caller data is held past shutdown. Refitting also needs the size of the image in the YUV copy. I'm adding yuvWidth and yuvHeight to SessionFaceState, left at 0 while there is none, so the code can tell a missing or stale copy from a valid one without guessing from the vector's length. Init calls installFaceGlue() before anything else. Whatever that glue sets up then exists before any face call can reach the engine. I still need to check that calling it more than once is harmless.

I'm also setting slots 1 and 8 back to answering -1. The host-image code, the hand-over rule helper (applyHandOverRule) and the tile holder for the host's display (hostTiles_, DibTileHolder) all come out of the class, and the include of host_display.h goes from the main source file. The host path can come back later as a piece of its own, and this part then carries only the face work. hostRecord_ and hostRecordHandOver_ stay as members. I need to make sure nothing else still calls the removed helper or uses the tile holder. The slot table comment and the file's header comment both change to match.

A test should check the following:
- GetFaces and GetFaceLandmarks return something other than -1 after an image is opened.
- SetFace or SetFaces followed by GetFaces returns the edited list, and ResetFaces brings back the detected faces.
- Every edit leaves the workers running again afterwards.
- SetFaceMesh data can be read through faceMesh() after a second image is opened, and is empty after shutdown.
- OpenHostImage and ProcessHostImage answer -1.
- Face calls with no image open fail cleanly instead of using a YUV copy with zero width and height.